The orders table's "sort by date" button gives the wrong order. It sorts dates written as dd-mm-yy as plain text, so they come out by day of the month, not by the day they name. The table should let its caller sort a column by a value the caller reads from each cell, newest first. Cells with no such value should go to the end. The long print-shop column should show each full entry on hover. Pressing Enter on a chosen order row should act on that row, as a double click does, without moving the selection.

Today `FlexGrid::setSort` sorts the current column with `compareCells`. That function treats a cell as a number when it reads as one and otherwise compares UTF-16 text. The existing sorting test shows the effect: ascending, the date column comes out as «05-03-04», «05-12-03», «20-01-03», which is order by the leading day digits. The orders window's date button calls that same sort, so it puts 2004 between two 2003 dates. The comparison is not broken. The grid simply cannot know that a column holds dd-mm-yy dates.

I could teach `compareCells` to recognise dates, but that would change the sort for every column in every window, and the header says dates compare as text. So I prefer to keep the grid generic and let the caller pass a key. The key is a function from a cell to an optional `qint64`. The grid sorts by that key in the requested direction. Rows whose cell yields no key keep their original order and go after the keyed rows in both directions. An unparseable date should never jump to the top just because the direction flipped. The sort must still move whole rows, leave the heading row alone, and keep `Row()` at its position, the same as `setSort`. An order that is neither `SortAscending` nor `SortDescending` changes nothing. In the orders window, `Command4_Click` picks column 2 and sorts descending with `history::orderDay`.

The test needs its own key and data that expose the edge cases. I will write a key that maps «dd-mm-yy» to yymmdd, gives the lone cell "2" a key of 2, and gives everything else none. The rows "none", an empty cell and "2" are appended after the three dates. Descending, the expected order is the three dates newest first, then "2", then "none" and the empty cell in the order they were added. The neighbouring column must follow its rows, `Row()` must still be 2, and the heading text must stay put. Ascending puts "2" first and the keyless cells still last. Passing 0 must leave that order untouched.

The shop column in the orders window is narrower than its entries, so I am adding a per-column tooltip switch. The model answers `Qt::ToolTipRole` with the cell's text for that column only. It answers nothing for an empty cell and nothing once the switch is off. The test checks each of those cases: another column gives no tooltip, a freshly added empty cell gives none, and turning the switch off clears the tooltip again.

For Enter, `FlexGrid` gets a `keyPressEvent` override. Return, and Enter with or without the keypad modifier but with no other modifier, emit `KeyEnter` only when `m_row >= 1`. The event is accepted in either case and otherwise falls through to `QTableView`. The test clicks Return with no row chosen and expects no signal. It then sets row 7 and sends both Return and keypad Enter, expecting two signals with the chosen row still 7.

The orders window connects both `KeyEnter` and `DblClick` to the show button with a queued connection. That way the order is shown after the grid has finished handling its event, which matters when a message box is open. The header comment needs to describe the key sort and the Enter behaviour, and the test file needs `<optional>`.